When a file is read into memory, helper threads make the buffer's pages present ahead of the reading thread so that it does not pay the page-fault cost alone. They run through the whole buffer without regard to how far the read has got. If the read ends early, for example because the file is refused part-way or shrinks, the rest of the buffer has already been made present for nothing. Reading a file should commit memory only a bounded distance ahead of the data actually read, and should still keep the speed-up for reads that finish.

Today PagesAhead takes the buffer and its size, rounds both ends to 2 MiB large pages, and starts up to four helper threads. Each thread claims the next large page with a fetch_add on `next` and calls madvise with MADV_POPULATE_WRITE on it. A thread stops when it passes the end, when `stop` is set, or when madvise fails. Nothing ties the threads to the filling thread, so they can commit the whole region long before the data arrives. FileBuffer::Read may throw partway through a file, for example with NotPoserTextFault, and when that happens most of the buffer may already be resident.

I want an opt-in mode that is paced. The filling thread reports how many bytes it has filled, and the threads never populate a page that starts at or beyond that point plus a fixed lead. I will use 128 MiB, which is more than the header's promise of "a few tens of megabytes". I could shrink the region up front or stop the threads from the destructor, but neither bounds the waste while the read is still running. A shared atomic limit does. Each thread, after claiming `at`, sleeps in short intervals while `at` is at or past `allowed`. It rechecks `stop` so that the destructor can still end it, and it breaks out instead of calling madvise if `stop` was set. The default for `allowed` stays SIZE_MAX, so callers that do not pace behave as before.

There is one subtlety in converting the fill count. `work_->begin` is the buffer start rounded up to a large page, while the filling thread counts from the unrounded `data`. So Reached has to turn `data_ + bytes` into an offset from `begin`, clamping to zero when the fill has not yet reached the first whole large page. That means keeping `data_` in the object. If the constructor returns early and `work_` stays null, Reached must do nothing, and it must also do nothing when pacing is off. In paced mode the initial `allowed` is the lead itself, so the threads get started before the first report. Several threads may hold claimed offsets and wait on the same limit. That is fine, because each wakes independently once the limit moves past its page.

FileBuffer::Read must build a non-const PagesAhead with pacing on and call Reached after each read, and the header needs the new parameter and method. A test should check that a read refused part-way into a large file leaves the resident size near the amount read plus the lead, not the whole buffer. It should also check that a full read still finishes and that destruction does not hang while threads are waiting on the limit.